When the side-scrolling camera goes into its locked state for the boss fight, it freezes its targets where they were. As the boss leaps high, moves far along the level, or comes towards the eye, it or the player leaves the picture. We need a way to give the lock a focus entity (the boss). While locked on that focus, the camera should keep both the living players and the focus in view, drawing back as far as it needs within a limit. A lock without a focus should still hold the view, and a reset should drop the focus.

Right now CSideScrollCamera registers "LockCameraState" with no update callback. In that state m_TargetLookAt and m_TargetEye keep whatever values follow or waypoints last set, so the camera stays still while the fight moves. Follow mode only tracks the players' group centre, so it cannot frame a boss either. What's missing is a lock that knows what it is locked on. I'll keep the focus in an EntityHandle, m_LockFocus, the same kind of checked handle used for m_Target and the waypoints. A destroyed boss then reads as null, not as a dangling pointer. SetLockFocus overrides the camera interface, so the header needs the declaration and a GetLockFocus accessor. Reset clears the focus and returns to following, so a later lock without a focus holds the view again.

For the update, I'll put the look-at at the midpoint between the players' centre (from GetPlayerGroupCentre) and the focus. The eye sits along the usual follow direction, m_Offset scaled by kFollowDistance / m_Zoom, and is pushed back a step at a time until both points are framed. I considered solving for the distance in closed form, but the points can be above, beside or in front of the look-at, and the aspect ratio matters. A simple loop that tests both points is easier to trust. It steps by kFrameStep up to kMaxFrameBack, so the loop is bounded: if nothing fits by that limit, the camera simply stays at the maximum. If the focus is gone or there are no living players, the update returns and leaves the targets unchanged, which matches the old lock behaviour.

The framing test builds a basis from the eye towards the look-at, crossed with m_Up. It rejects points whose depth is not beyond m_Near; I write this as !(depth > m_Near) so a NaN also fails. It then compares the up and right components against tan(fov/2) · kFrameShare · depth, with the horizontal limit scaled by m_Aspect. Using kFrameShare of the half extents leaves a margin, because the camera eases towards its targets and a point exactly on the edge would slip out. A focus towards the eye, for example at z = -70, is the hard case: the depth check is what forces the eye back past it. A focus right on the look-at is framed straight away.

The test should place a focus beside the player, far along x, high above, in front towards the eye, and far, high and deep. For each, it should lock, run enough frames to settle, and check that both the player and the focus are inside all six frustum planes. It should also check that GetLockFocus returns the focus, and returns null after Reset. The level bot test can also check that the boss stays on screen during the fight.